Copying 24-bit pixels between two direct-colour formats that both use whole 8-bit channels (for example BGR to RGB, or between bitfield layouts whose masks sit in different bytes) goes through a full per-pixel colour conversion and is slow. Every pixel's channels are decoded to RGB and encoded again, and the mask geometry is worked out again each time. These conversions are only byte moves, so they should be fast, and a 24-bit copy should be able to treat them as a byte reordering. Colours must stay exactly as they are today.

Right now a non-trivial, non-table XLATEOBJ built from two direct palettes converts each index through `destination->FromRgb(source->ToRgb(index))`. Inside the palette, `Extract` and `Insert` take a raw mask and recompute `countr_zero` and `popcount` on every call, for each of the three channels, in both directions. The span form of `Translate` just loops over `Convert`, so it pays for the flag checks and the whole round trip on every value. For the formats that matter most in practice, every channel is exactly 8 bits wide, and the conversion is only "take this byte and put it in that byte".

I'm taking this in two steps. First, the palette should work out each channel's mask, shift and width once, when it is made, and keep them as fields. That way the generic path stops recomputing them and the xlate can read the geometry. Second, when the xlate is built in `FromPalettes` and neither side is indexed, I check whether all three channels are 8 bits wide on both sides. If so, I record a from-shift and to-shift per channel, and conversion becomes three shift-mask-shift operations ORed together. With width 8, `Extract` returns `(index & mask) >> shift` unchanged and `Insert` returns `c << shift` within the mask, so the direct move gives exactly what the RGB round trip gives. Channels of any other width keep the existing path.

A lookup table doesn't work here the way it does for indexed sources, because a 24-bit index space is far too large. Caching the shifts alone still leaves the detour through an Rgb value. The recorded moves also make something else possible. A 24-bit copy can ask the xlate whether the conversion only moves whole bytes within the three low bytes, and if so, which source byte each destination byte takes. That is what an SSSE3 byte shuffle, like the red/blue swap being added to the raster code, needs. The copy path still has to be wired to ask for this order, and I need to check that it falls back correctly when the answer is empty.

Edge cases for that byte order: a null or trivial xlate means identity. A table xlate has no byte order. Any shift that isn't a multiple of 8, or that puts a channel above bit 16 (an 8-bit channel at shift 24 is legal for the move path but lies outside a 24-bit pixel), means no byte order either. Bitfield masks are only checked for contiguity, so two channels could probably land on the same destination byte. To catch that, I fill the order with a sentinel and refuse if any slot is still unset afterwards. Indexed palettes never get moves, and the conversion checks moves only after the trivial and table flags.

The span `Translate` should test for moves once and then run a tight loop, instead of going through `Convert` for each value. The `Palette` header gains the per-channel field type and an accessor. Its `Make` now fills in red, green and blue for the RGB and BGR modes and builds both the fields and `describe_` from them, so the describe output stays the three masks.

The test has to pin down exact bytes. I'll use several mask pairs: a red/blue swap, identity, and a rotation, each stated as which source byte lands in each destination byte. The widths should cover both sides of the five- and twenty-pixel steps, at an offset source point and destination rect. Every byte outside the copied rectangle must still hold its fill value, since the shuffled stores overwrite a trailing byte.